Quick texts, meaning short runs of digits and punctuation such as times and counters, are currently drawn in two different ways. Sometimes they come from coverage assembled out of individually cached glyph images, and sometimes pango renders them directly. Because of this, the same text can look slightly different depending on which path ran. The per-glyph images also take memory that the picture budget never counts and that is only freed when the face cache is reset.

Quick texts should be drawn exactly as pango draws them, on the first draw and on every later one. Any memory kept for text pictures should stay within the existing budget.

Right now `DrawLayout` and `MakePicture` both try `ComposeGlyphs` first. For a quick text whose glyphs all land on whole pixels, it looks up each glyph in `QuickFont::glyphs`. If a glyph is missing, it renders it once with `MakeGlyphPicture` into an A8 surface sized from `pango_font_get_glyph_extents` plus the margin. It then builds a fresh A8 coverage surface with a hand-written "over" loop. Anything that fails those conditions goes through pango via `ShowText`. On the first draw, `DrawLayout` calls `ComposeGlyphs` and hands the result to `PixelWriter::Cover`, allocating and destroying a coverage surface every time. On the second draw, `MakePicture` keeps a composed surface as the cached picture.

The composed result is not guaranteed to match what pango produces for the whole string. Each glyph is rasterised alone on its own surface, and its box comes from ink extents rounded by `pango_extents_to_pixels`, so any ink outside that rounded box plus the margin is lost. The glyphs are then blended with my own approximation of pixman's rounding, rather than by cairo drawing the glyph run into one mask. For the same string, the fallback path and the composed path can therefore differ by a pixel value here and there. Which path a text takes depends on offsets and baseline alignment, so the difference is not predictable.

There is also a resource problem. The glyph images live in `QuickFont` and never count toward `Layouts().pictureBytes` or `kPictureBudgetBytes`. They are freed only when `QuickFontFor` has reached 64 entries and clears everything through `Release`.

I could try to make the composition exact, for example by matching cairo's mask handling and font options. That would mean owning a copy of rendering logic that pango and cairo already own, just to save rasterising a few glyphs once per text. Picture caching already removes repeated rasterisation after the second draw. So I am removing the composition path entirely. `MakePicture` will always create an ink-sized surface, check it against the budget, and render with `ShowText`. `DrawLayout` will draw the first time through pango and afterwards from the cached picture.

This has knock-on effects. `QuickFont` no longer needs the glyph map, `GlyphPicture` goes, and `Release` collapses to unreffing `sample`. `QuickFontFor` can return a const reference, since nothing mutates the font any more. `MakePicture` and `DrawLayout` no longer need the `FontFace`, so the lambda in `DrawText` stops passing `*d.font->face`. Any other callers of `DrawLayout` need the same adjustment, which I still have to check. The `<climits>` and `<vector>` includes were only there for the composition and can go. I will check the budget before drawing into the surface now, so an over-budget text costs only the allocation. The picture origin is set directly from ink minus `kPictureMargin`.

For edge cases, empty ink still marks the text `blank` and skips all rendering. A failed surface allocation or a spent budget leaves no picture, so every draw falls back to pango. Quick shaping itself is unaffected: `quickShaping`, `usable` and the sampled analysis stay as they are.

A test should draw a quick text such as a time string with a whole-pixel baseline three times in OPAQUE and TRANSPARENT modes. It should check that the pixels match a plain pango rendering of the same string on the first draw and on the cached draws. It should do the same for a string with overlapping or kerned glyphs. It should also confirm that `pictureBytes` accounts for everything kept.